The ASCII case-insensitive name comparison lives with the Variant value code, even though it has nothing to do with variants. Code that needs to compare names ignoring case has to pull in the variant header for it. It belongs with the other ASCII and UTF-8 text helpers, available on every system, and its behaviour must stay the same.

Right now EqualsIgnoreCase sits in the variant source and is declared in the variant header. It lowers only 'A' through 'Z' with a local lambda. It compares using std::equal with both ranges, so strings of different lengths come out unequal. The unicode helpers already have the same lowering logic inline in AsciiLowerCase. So I'm moving the function into the unicode module and adding a small internal AsciiLower that both functions share. I'm keeping the declaration's comment word for word. The variant file then includes the unicode header, because it probably still calls EqualsIgnoreCase itself.

I won't leave a forwarding declaration in the variant header. Other callers may have got the name only through that header, so they need a look and may need the unicode include. The semantics have to stay exact. A test should check that "ABC" equals "abc" and that "abc" does not equal "abcd". It should also check that bytes outside the ASCII letters, such as '@' next to '`' or UTF-8 multibyte sequences, are compared unchanged.